The main bundle misbehaves in two ways. First, when no override or QUORVIN_RESOURCES is set, the automatic search for a Resources/Info.plist next to the executable gives up after the first directory. A package a few levels up is never found. Second, infoDictionary() and objectForInfoDictionaryKey() return copies. Code that binds a reference into a nested entry, such as a chained subscript, ends up holding a dangling reference. Both lookups should return references that stay valid for the life of the process, even after tests override the resource path.

In findResourceRoot, one error_code `ec` serves both read_symlink of /proc/self/exe and every is_regular_file probe, and the loop only runs while `!ec`. A missing Info.plist is the normal case at most levels, and the non-throwing status call probably reports it through the error code. So the first miss sets `ec` and the loop stops after one level instead of climbing up to six. I will check `ec` once, right after read_symlink, and return empty if it failed. Each probe then gets its own throwaway error_code, so a missing file means only "try the parent".

infoDictionary() and objectForInfoDictionaryKey() currently return Value by value. Every call copies the parsed plist, or one subtree of it. A caller who writes `const Value& x = b.infoDictionary()["A"]["B"]` binds into a temporary that dies at the end of the statement. Returning `const Value&` into `state()->info` fixes both problems, but only if the State outlives the reference. `state()` hands back a shared_ptr copy that goes away at once. overrideResourcePath replaces currentState(), which would free the old State while references into it are still held. So before each replacement I move the old state into a retained list. Only tests override, and only a few times, so the memory is negligible. That is cheaper and simpler than making callers hold the shared_ptr themselves. The header comment should promise this lifetime.

Tests should cover three things. The default bundle must be found from the build tree, which exercises the multi-level search. A reference bound into nested entries must stay usable. After an override to a folder without Info.plist, infoDictionary() must be an empty dictionary.